The pair-term kernel computes three arc tangents and three sines per lane group using SLEEF's 1.0-ulp variants. These are the costliest steps in the loop, and the results are stored as floats anyway, so that precision is mostly wasted. I want the kernel to use SLEEF's faster, 3.5-ulp arc tangent and sine. The documented error budgets for the angle and sine steps must match the new accuracy. The tests compare against FPATAN and glibc, and they must still pass with honest tolerances rather than hide the looser error.

In pair_terms_lanes, each lane group runs L::atan on tan_x, tan_y and tan_z. It turns each result into a sine argument through sine_argument, takes L::sin of the three arguments, and then stores minus_direction of each sine as floats into terms.minus_dir_x, minus_dir_y and minus_dir_z. The error-bound constants at the top of the file describe these steps. The constant angle charges sleef_u10 for the arc tangent, plus two double roundings, the x87 FPATAN error and one extended rounding. The constant sine charges sleef_u10 against glibc_sin_cos. The 1.0-ulp routines are noticeably slower than the 3.5-ulp ones. Their extra accuracy is then thrown away by the float store, so the transcendental calls cost more than the output needs.

My plan is to call L::atan_u35 and L::sin_u35 in the three-wide blocks and keep the three independent calls grouped so the processor can still overlap them. In the angle and sine budgets I replace sleef_u10 with sleef_u35 and reword the comments to say it is SLEEF's faster routine. I keep the tolerance derivation tied to the real routine and do not widen some unrelated slack term. That way the bound stays honest, and a regression in any other term still shows up.

Other things need checking. The lane abstraction L probably needs atan_u35 and sin_u35 on every backend, including any scalar fallback, so that each build path uses the same accuracy as the bound. Also, sleef_u35 has to be defined alongside sleef_u10 in error_bound. Downstream, any bound built on angle or sine, such as the direction terms and whatever derives from them, grows automatically because it composes these constants. I should still confirm that no test hard-codes the older, tighter numbers. Tests should cover arguments near zero, large tangent ratios where atan approaches ±90°, and sine arguments near the ends of the range. They should check that the kernel's float outputs stay within the composed bound of the extended-precision reference and that scalar and vector paths agree.